The codebase still carries names from its older framework roots: the drawing core is TDraw3DCore in Draw3DCore.h, the view window is TDraw3D, and the evaluator header is CalculForm.h. Parameters are written in capitalised style (Draw3D, FramesDir, Milliseconds, Out). None of this says what the types are. The wanted outcome is that the command-line pass host, the view export and the command runner read in the project's current vocabulary. That means a scene, a view window and lower-case parameters, with no change in behaviour. Frame files, GIF recording and the progress line must work exactly as before.

CliPassHost holds a const reference to a TDraw3DCore named draw3D_. Each RepaintImage increments frames_. If framesDir_ is set, it writes draw3D_.Image as a PNG to FramePath. It adds the image to the GIF animation when one is recording. On the first frame it asks ScrewFrameCount how many frames to expect for the progress line. The only thing it uses from the core is its Image and its role as input to ScrewFrameCount, so the class does not care what the type is called.

The drawing core type is being renamed to Scene, with its header becoming Scene.h. TDraw3D becomes ViewWindow, and TViewExport becomes ViewExport. This file has to follow: the include, the constructor's parameter type and the member, which I rename scene_. I also lower-case the parameters of the constructor, Pause, ShowProgress and FramePath, to match the header's declarations. That keeps header and source consistent. I considered a type alias that keeps TDraw3DCore working, but that would leave two names for one thing. Callers in Commands.cpp and ViewExport.cpp are updated in the same step anyway, so a clean rename is simpler.

The header comments still mention Number, Dir, Out and CommandName in capitals. Those probably deserve a later pass, but they don't affect compilation. ScrewFrameCount must accept a Scene, and the GUI's RecordingHost must be able to pass a ViewWindow to it, so I need to check that signature. The existing tests should pin down behaviour: FramePath(dir, 7) still yields "dir/frame-0007.png", the frame count matches the repaints, and the progress text is unchanged. Any test that builds a CliPassHost from a TDraw3DCore needs its type updated.